The Add file chooser's accept button carries the platform's default label, not the wording of the command that opened it, so it can say something generic when it should match the action. Callers should be able to set that label. The test fakes that stand in for the desktop interface have to keep compiling and behaving the same once the interface allows this.

This test file's scripted UserInterface overrides chooseFiles with the parent window, title, wildcard and a ChosenFiles out-parameter. It records the title and wildcard and hands back canned files. UserInterface is gaining an accept-label parameter between wildcard and chosen, so the desktop chooser can relabel its accept button. The override has to take that extra wxString, or it stops overriding and the build fails. The fake has no real button, so I leave the parameter unnamed and commented, and the recording stays as it is. I could store the label too, but nothing here checks it yet. A later test may want to check that the Add command passes the right text.

The header move happens at the same time. UserInterface now lives under ui/. SelectContext and SelectionWalk live under app/commands, and the window classes live under app/window. So I switch the includes to the new paths and keep them in sorted order. Other test fakes of UserInterface probably need the same signature update, and I still need to look for them.